Annotations that carry an attached file cannot be created on a page today: there is no way to embed the file's bytes in the document and point the annotation at them. Also, a destination given as just a page is written as a bare page reference, which is not a valid destination. Both should produce well-formed annotations.

Today the page's annotation builder can make a fresh annotation dictionary with NewAnnotDict, build its appearance, and list it with AddToPage, which puts it in /Annots and in the page's annotation list. Nothing creates an embedded file, so I add EmbedFile. It builds a file specification around the bytes, names the embedded file after the base name of the given file name (so any directory part is dropped), and returns an indirect reference to it. This needs the page's document, so I add BaseDoc, which throws ExBadRootObj when the page has none rather than returning a null pointer. AddToPage now also takes the page's annotation list as it was before the insert, or null. I expect the page builds that list lazily from /Annots, so a list built after the new entry goes into /Annots would probably already hold it and then get it a second time. That still needs a look in the implementation.

Separately, AddDest accepts an array holding only a page. When the array's length is exactly 1, I append /XYZ and three nulls, meaning the current position and zoom are kept. Longer arrays pass through unchanged. Tests should check that an attachment annotation holds a file specification whose embedded file has the base name and the exact bytes, that the annotation appears once in the page's list whether or not the list existed before, that a page with no document raises ExBadRootObj, and that a page-only destination is written as page /XYZ null null null.